Every game built on the kit loads SDL_mixer, and the many decoder libraries it pulls in, when it starts, even a game that never plays a sound. A machine without SDL_mixer cannot run such a game at all. The mixer should only be loaded when the sound device is first opened. If it or one of its calls is missing, the game should carry on silently and record why. Without a device, a long sound should still be checked as a sound, but without decoding the whole file.

Today the sound code calls Mix_OpenAudioDevice, Mix_QuerySpec, Mix_CloseAudio, Mix_LoadWAV_RW, Mix_LoadMUS_RW and the rest directly. The binary is therefore linked against SDL_mixer, and the loader maps it and its decoders at startup. I want a table of function pointers in the header, one per Mix_ call the kit makes while a device plays. Each is typed with decltype of the real function, so the signatures stay tied to SDL_mixer's header. I still include that header for Mix_Chunk, Mix_Music and the prototypes. KitSdlFindMixer loads the library once per run and fills the table, or returns false with the reason. KitSdlMix hands the table out afterwards.

OpenDevice calls KitSdlFindMixer after SDL_InitSubSystem succeeds. On failure it stores the reason in facts.failure and quits the audio subsystem, the same path a failing OpenAudioDevice takes. KitSdlMix is only valid after a successful find. The loaders and KitSdlStopAudio only reach it when KitSdlAudioReady is true or the device actually opened, so those guards need to hold wherever a table call is made. Mix_GetError stays a direct call. I think it is probably just SDL's error text, but that needs a look.

Without a device, Open falls back to SDL's own WAV decoding, which probably reads the whole file. For a theme above HeldLargest that wastes work, so I split this out into Decodes. It decodes only the first CheckedHead bytes, 64 KiB, from a memory reader, much as the mixer's streaming reader would begin. A failure there still gets warned once.

Tests should pin down two things. A 15-second tone loads with no device and plays silently as music and as a sound. A RIFF file over HeldLargest that is otherwise zeros fails and produces its own warning note, with nothing printed to stderr.